The sales return frame pulls apart the refund-method group it builds for "Cara Bayar" into three separate radio-button members (Kas, Bank, BG). It then throws the group itself away and just hides it. This adds bookkeeping for no gain and departs from how the shared payment-options block is meant to be used. It also keeps forward declarations in the header that nothing needs any more. I want the frame to hold the refund options as one unit. Refund selection, clearing and the saved document must behave exactly as they do now.

Right now the constructor calls paymentOptions on the pay widget with the Frame3R spec ("Cara Pembayaran", optkasR, optbankR, optbgR) laid out horizontally. It stores the result in a local, copies kas, bank and bg into m_optKas, m_optBank and m_optBg, and hides the local's group. After that, clearR, chooseRefund and document() only ever touch the three raw pointers. The header keeps three QRadioButton* fields for this and forward-declares QRadioButton just for them.

I'd rather keep the whole returned options struct as one member, m_refund. The three buttons clearly belong together, and keeping the struct means the group stays reachable instead of being lost after construction. I could keep the three pointers and add a fourth for the group, but that spreads the same value across more fields. For the header to hold the struct by value it needs the full type. So it includes the frame_blocks header, and the QRadioButton forward declaration can go. QListWidget looks unused too, so I'll drop it here and in the sibling header, after checking that nothing still relies on it.

The call sites are simple swaps. clearR checks m_refund.kas. The Cash and Bank branches of chooseRefund check kas and bank. The Bg branch still falls back to Cash when its guard fails, and checks m_refund.bg only once past that guard. document() keeps the same order: bank, then bg, with Cash as the default. Hiding the group moves to m_refund.group->setVisible(false) right after the assignment, so the visible UI doesn't change. The thing to watch is member order: m_refund must be default-constructible and assigned before any method reads it. The assignment sits in the constructor, ahead of the bottom layout being finished, so that holds as long as nothing earlier reads the buttons.

A test should pin down that after clearR, document().refund is Cash. Choosing Bank should give Bank, and a successful Bg choice should give Bg. A refused Bg choice should fall back to Cash. The refund group should stay hidden throughout.